In `pyxa-cli --help`, the command summaries do not line up. Summaries start at a fixed column, so a name of ten characters or more, like "unrestrict", is followed by a single space and its summary falls out of line with the rest. All summaries should start in one column, whatever the longest command name is.

PrintOverview pads each name to a hard-coded width. A name shorter than 10 gets padding up to column 10, and anything at or past that gets one space. "unrestrict" is exactly ten characters, so its summary ends up one space after the name while the shorter names line up further left. Raising the constant would only move the problem to the next long name. Instead, I take the maximum Name().size() over the command list before printing and pad every name to that width plus two spaces. This keeps a two-space gap after the longest name and stays correct as commands are added. It needs std::max, so I include <algorithm>.

The existing help test only walks the original nine commands. I extend it to the full set, from find and mkdir through lock and unlock, so each one must appear in the overview and answer `--help` with its own usage line. To pin the alignment itself, I check exact lines: "list" followed by eight spaces before its summary, and "unrestrict" followed by two. Together these show that the column is set by the longest name.